The word-database tool has two operations that replace a database file on disk: building a fresh one and upgrading a learner's copy from the bundled one. Each has its own copy of the "write beside, then swap in" logic, and they can drift apart. Upgrade errors are also uneven. A failure opening the copied file names that file, but a failure while carrying over reviews only says "database:", which does not tell the user which file went wrong. Both operations should share the same replace-in-place behaviour, and every upgrade error should name the file involved.

Today `BuildWordDatabase` checks whether `outPath` exists and throws `WordBankError` when `existing` is `Refuse`. Otherwise it removes any stale `outPath + ".building"`, writes into that temp file with `WriteDatabase`, deletes the temp file on any exception and rethrows, then renames it over the target. `UpgradeWordDatabase` repeats the same frame around its own body. That body copies `bundledPath` to the temp file, opens it with `SQLITE_OPEN_READWRITE` inside a lambda that turns a `sqlite::Error` into "cannot open", and runs `CopyReviews`, reporting a failure there as "database: …". Its rename failure becomes "cannot write (…)" and removes the temp file. Build's tail is probably the same, but I should confirm that before I merge the two.

The real need is one frame, used by both. I'll put it in an anonymous-namespace function template that takes the target path and a callable, and hands the callable the temp path to fill in. A template parameter keeps the call direct, with no `std::function` allocation, and lets each caller write its body as a lambda capturing by reference. I keep the refusal check outside the helper and before any filesystem work. That way a refused build leaves no `.building` file behind and never touches the existing database. The `exists` flag it computes is still captured for choosing whether `WriteDatabase` keeps reviews from `outPath`.

Inside the upgrade lambda I need a local `std::error_code`, because `copy_file` reports through one and the helper's own code isn't reachable there. Once opening the database moves into the same try as `CopyReviews`, the special-case opener lambda is no longer needed. Any `sqlite::Error` from either step then becomes one message of the form "<temp path>: <what>", which names the file. The helper's catch-all still deletes the half-made file when `WordBankError` escapes from `copy_file` or that rewrap.

Tests should pin down several cases. A refused build must leave the original file unchanged and create no temp file. An upgrade whose bundled source cannot be copied, or whose review copy fails, must leave the learner's file intact and no `.building` file, and its error text must carry the bundled path when the copy fails and the temp path when the review copy fails. A stale `.building` file from an earlier crash must be cleared before the new build starts. A successful build with and without kept reviews must still replace the target.